The Bluetooth-on-simulator test file carries some clutter: it includes a header that nothing in it uses, and it spreads a few trivial statements over several lines. Across the test suite we are trimming and tightening tests so they read quickly. This file should do the same, while keeping every assertion and its behaviour as it is.

The file includes <algorithm>, but none of the lines I am keeping call anything from it, so I can drop it. Before I do, I should search the rest of the file for std::min, std::find and similar, because removing a needed include would break the build on some toolchains. The Received(tag) helper loops over device->Received() and keeps the raw text of each sentence whose tag matches. It fits on one line. Inside StoredValueStandsInForMissingOrBadReplies, the Update lambda sets btAddress and bluetooth on the DeviceProfile, and those two plain assignments can also go on one line.

For that lambda I plan to join the two assignments with a comma operator instead of two statements. Both are simple member assignments and the comma guarantees left-to-right order, so the profile ends up the same. This is only a layout change. The four cases still feed each reply to ReadBtMac and check that the address and the stored registry text fall back to the stored value when the reply is missing or bad. The tests need no change of their own; what matters is that they still build and pass unchanged.